The Engine writes check files and autosaves itself, and it is set up through setters for the folders and the clock. Because of this, callers have to configure it after building it, and file output can't be swapped out in tests or benchmarks. Writing the check files and the autosaves should move out of the engine. The engine should receive both as collaborators when it is built, and the window, the simulator, the tests and the benchmark should supply them.

Right now Engine inherits CheckFileSink. It overrides WriteCheckFile to write into checkFileFolder_ and tells the player about a failure once per run. It also holds an optional autosave folder and a LocalClock, and each of these is set through its own setter after construction. That makes the engine do three jobs: it runs the spin cycle, it handles file storage, and it keeps time. Every user that wants a folder other than the default also has to remember to call SetCheckFileFolder or SetAutosaveFolder before StartUp. I'll move these jobs into storage-side objects that implement CheckFileSink and AutosaveSink, and pass them to the Engine constructor as references. A single pluggable writer is not enough, because check files and autosaves have different failure handling.

The Engine now holds references, so the window has to declare checkFiles_ and autosaves_ before engine_. checkFiles_ takes the window as its view, so it can report failures. The window sets the autosave folder before it creates the engine. The tests and the benchmark pass an autosave object with no folder. That should probably mean nothing gets written, which is what the old empty optional did. I still need to check where the once-per-run failure report and the clock end up. The tests should check that check files land in the given folder, and that AutosaveSpins still skips games with fewer than two spins.